A translation should be able to use the rest of C's printf (flags, %i, %c, `*` widths and so on) with the default and locale formatters, as long as it reads the same arguments as FORMAT. Argument conversion and its refusal messages have to keep working while that is added.

Today `convert_argument` picks how to read each command-line argument by switching on `piece.conversion`, which is a single letter such as 's'. `refusal` builds its message with `quoted`. Supporting full printf in translations means a piece has to keep its whole conversion text, because the `*` bounds get filled in from argument values at render time. So `conversion` becomes that string, and the letter moves to its own field, `letter`. Switching on `piece.letter` keeps this file's logic as it is. I would rather not re-derive the letter from the string here, since that would duplicate parsing the plan already does. The quoting helper is now wanted by the main program too, so I move it into a shared header and call `ut_quoted`. The message wording stays the same.

Tests should check that each letter still converts to the same value kind, that clamped integers are still refused, and that refusal text still quotes both the argument and `piece.written`.